A frame read with a deadline only times out while it is waiting on the socket. A peer that keeps data flowing, or data already in the buffer, never makes a read wait, so a large frame can hold the caller past its deadline. Reads should honour the deadline regardless, and keep whatever has already arrived for the next call.

In read_frame the deadline only takes effect while a socket read is waiting. Each loop first tries next_buffered_frame, returns a complete frame if there is one, and otherwise reads more. If the peer keeps sending, or the octets are already queued, no read ever waits. A large frame that arrives steadily can therefore run well past the caller's deadline. I intend to check the clock after next_buffered_frame has found no complete frame and before the next read. Once MonoClock::now() has reached the deadline, I return timed_out. The buffer is not touched, so nothing is lost, and a frame that is already complete is still returned. The header comment needs to say "waiting or reading past it".

The test in the FrameReader suite uses Loopback. It first sends a short complete frame (0x82, length 3, "abc"). It then reads with a deadline one millisecond in the past. That read must fail with timed_out. A second read with a deadline 30 seconds ahead must return "abc", which shows the first read kept the data.